The GX-versus-Lua benchmark suite times loading, plain arithmetic loops, library-call loops, counted loops and recursion. It has nothing that stresses nested loops over real numbers, and nothing that builds a text step by step. These are common script patterns, and the interpreter work on comparison-and-jump pairs probably shows up most in them. I want two more paired benchmarks, GX byte code against the same program in embedded Lua, with equal work counts: a nested real-valued loop and a text-building loop. Each one must check that both sides reach the same result as a plain C++ computation, so that a wrong program cannot pass as a fast one.

The benchmark file already builds GX scripts by hand. Instruction appends an opcode and its operands, and Script wraps the code, a data section and a lookup table into a loadable script. RunGxFrom and RunLuaExpect time a run and count items. Script hard-codes the one library import as "iBench_LIB" with one argument, and the static link table offers only that function. So the nested-real loop fits the existing machinery, but the text loop needs a second library function taking two arguments. I plan to add two optional parameters to Script, the function name and its argument count, with defaults of "iBench_LIB" and 1 so every existing caller stays as it is. The section 202 element then takes the name plus a terminating zero.

For the text step I plan a C++ library function, iAppendInt_BENCH. It appends an integer's decimal digits to a NUL-terminated buffer and clears the buffer once its length reaches kTextRestart (40) bytes or more. It returns the new length. The restart bounds the buffer: with at most 39 bytes before an append and about 11 digit characters for an int, 64 bytes is plenty. In GX the text is 64 untyped bytes at offset 24, so the call hands over its address. I want to check that marking the region untyped, through the lookup entries, really makes the call pass a pointer. The Lua side uses `s = s .. i` with a `#s >= 40` reset and returns `#s`. Both sides agree because Lua's integer-to-string conversion matches `%d` for positive ints. The expected value comes from running the same C++ function over a local buffer for i from 1 to kTextCount.

The nested loop keeps ints i, j, c, n and a constant 1, and reals a, b, s, t with constants 0.5, 0.25 and 0.0. Each outer pass resets b and j. The inner body computes t = a*b, s += t, b += 0.5, then j += 1, c = j < n, and jumps back on c. After the inner loop, a += 0.25 and i is stepped the same way. The reference is computed in C++ in the same order. The GX result can be compared with exact double equality, because the data only takes exact steps of 0.5 and 0.25. Lua uses the same operation order, so it should also match bit for bit.

The comparison opcodes I use are 17 (less than) for the nested loops and 19 for the text loop, which starts at 1 and runs while i <= n. I need to confirm 19 is less-or-equal, using the comparison-pair test rows. The jump is opcode 2, jump if true. One subtlety: GX counters start at 0 while Lua's loops run from 1 to n. Both still run exactly kNest turns, so the item counts match.

The work counts are kNest*kNest inner turns and kTextCount appends. The GX results are read from offset 40 (s) and from offset 16 (r, the call's return). Both scripts are loaded in MakeNestedAndText, which BenchSetUp calls, and BenchTearDown destroys them. The Lua chunks are compiled once and kept as registry references, following the existing pattern, and a compile failure aborts.

What must hold is that each benchmark aborts if its result differs from the C++ reference after timing. That is what guards against a fused comparison-and-jump path changing either outcome.